When a board is opened with File > Open by picking it in the file list, a later File > Save As does not propose that board. The pick is lost when the dialog's list is rebuilt, so the user must find the file again. Save As should come up with the opened board already proposed in the name field. Accepting it should overwrite that file, after the usual confirmation that it will be replaced. This matters because saving a changed board back under its own name is the common case.

ListeFichiers::Refresh clears the list and refills it from platform::listFiles, with signals blocked. Whatever row the user picked is gone after every refresh. Since SetPath always ends in Refresh, opening the dialog again for Save As rebuilds the list, and the board chosen in Open is no longer current. The name field then probably has nothing to take from it. The fix belongs in the list itself. Before clearing, Refresh can remember the picked file name (FichierChoisi and FileName). After addItems, if that name is still among the listed files, it can set it as the current row. Doing it there, rather than having each dialog store and restore a name, covers every dialog that shares the list.

There is one edge case. A file in a different folder with the same name must not be treated as still picked. So SetPath clears the list, with signals blocked, when the folder actually changes. After that, Refresh finds nothing chosen, and the pick survives only a refresh of the same folder. A file that was deleted or filtered out by the pattern is simply not found again, and no row is selected.

The test should go through the real commands. It saves two boards into the test folder and runs CommandeOuvrir with a scripted dialog that sets the folder and clicks "ampli.tvd" using a new CliquerFichier helper from tests/support. It then marks the document modified and runs CommandeEnregistrerSous. The test should check that Nom shows "ampli.tvd", that the replace confirmation is asked and answered, and that no scripted answers are left over. Finally, the document's NomFichierTVD should be that path and it should no longer be marked modified.